The IMAP server has no notion of storage quotas that a mail client can see. Administrators can now give users a size limit, but IMAP clients cannot ask how much room they have or how close they are to the limit, and the server does not advertise quota support. CHECK also completes with "OK NOOP completed", which confuses anyone reading the logs. We want quota queries to work through the standard IMAP QUOTA extension (RFC 9208), reporting storage against one limit for the whole mailbox. Setting quotas from the client should be refused. CHECK should report itself by its own name.

At present the command table sends CHECK to Noop. Noop looks at the selected folder: it holds the session, reopens the folder through m_folders.Open, applies the snapshot and finishes with "OK NOOP completed". Without a selection it finishes at once with the same text. So a CHECK gets a tagged reply that names a different command. The behaviour is correct, because CHECK in rev1 means nothing more here than a look at the folder, and rev2 dropped it. Only the wording is wrong.

I don't want to copy the folder-refresh logic into a second function. I'll move it into a helper that takes the tag and the completion text. Both Noop and a new Check handler will call it with their own message. The completion text arrives as a string_view and is used inside the asynchronous callback. The caller's literal would probably outlive the callback anyway, but I'll capture it as an owned std::string so the lambda never depends on that.

For quotas, the limits live in the users' profile and are read through Recipients, with zero meaning no quota. The model is one quota root, named "", covering the whole mailbox. GETQUOTAROOT, GETQUOTA and SETQUOTA go into the command table, all needing login. The capability string gains QUOTA and QUOTA=RES-STORAGE, because storage is the only resource we measure. Command lookup may match names by prefix or in table order, which would matter because GETQUOTAROOT starts with GETQUOTA. I'll check how lookup matches before relying on the order. SETQUOTA always answers NO [NOPERM], because the administrator sets limits. GETQUOTA on any root other than "", or for a user with no quota, answers NONEXISTENT. GETQUOTAROOT names the mailbox, lists the "" root only when a quota exists, and then reports the usage. Usage has to be measured on the worker side. COPY must refuse with [OVERQUOTA] when the copy would go over the limit. A MOVE adds nothing, so it should pass.

Measuring usage is costly. The worker side probably keeps a cached figure per inbox, and that figure has to be dropped whenever the folder tree changes. Creating, deleting or renaming a folder can change what counts toward usage. So in ChangeTree's worker closure, right after the change runs, I'll call side.TreeChanged(inbox). I'll call it whether or not the change reported a problem, since a failed change may still have touched the disk partway.

Tests should pin down several things. CHECK returns "OK CHECK completed", both with a folder selected and, if that path exists, without one. NOOP keeps its own text. The capability list carries QUOTA and QUOTA=RES-STORAGE. GETQUOTAROOT for a user without a quota gives a QUOTAROOT line with no root. For a user with a quota it gives the "" root and a storage line. GETQUOTA with a non-empty root gets NONEXISTENT. SETQUOTA gets NOPERM. A COPY over the limit fails with OVERQUOTA, while a MOVE of the same messages succeeds. Usage reported after creating or deleting a folder reflects the new tree and not a stale figure.